The CLI output header declares a test-only string-backed output next to the real outputs. That puts test scaffolding, its extra includes and its out-of-line definitions into the product's `Cli` namespace and build. The test double should live with the tests that use it, so the production output interface carries only real outputs.

Today the output header declares `Output` and `ClosedOutput`, which returns EBADF on Close and from OpenError. It also declares `StringOutput`, a test double with a capacity, an error code for a write that would overflow, an optional close error, and a terminal flag. Its Write and Close are declared there but defined elsewhere, probably in a production source file that ships with the CLI. It is also the only reason the header pulls in `<cstddef>` and `<string>`. I plan to move the class, unchanged in behaviour, into the command test support header under `CliTest`, with Write and Close inline. Write returns EBADF once closed and refuses a write that would pass the capacity, checking `capacity_ - std::min(capacity_, text_.size())` so the subtraction cannot underflow. Close returns EBADF on a second call. I considered keeping the class and marking it test-only, but moving it out keeps the interface clean.

Then I drop the two includes, and keep `<string_view>` and `<cerrno>`, which are still needed. The test header needs `<algorithm>`, `<cerrno>`, `<cstddef>` and `<string_view>`. Every `Cli::StringOutput` in the report and check tests becomes `CliTest::StringOutput`. I still need to find the out-of-line definitions and remove them from the production build. The existing tests for failed writes, failures on close and terminal escaping should keep passing with identical error messages, which shows the double behaves as before.